When the feeder is streaming and the user presses Ctrl+C in its own console window, or closes that window, the process goes down without its normal shutdown. The virtual pad can stay plugged in and a held key bind can stay pressed. A console stop should end the feeder the same way the existing stop path does: threads joined, held key binds released, the pad removed, and exit code 0.

Today `stream` blocks in `reportpad::wait_for_ctrl_c()`, which is probably a poll of the keyboard. A Ctrl+C or close event delivered to the program's own console goes to the default console handler instead. That handler probably ends the process on the spot, so nothing after the wait runs. `h.stop` is never set, the reader and output threads are never joined, and the teardown that releases key binds and removes the pad is skipped.

I'll add a stop request that two sources can trigger: the key poll and a console control handler. `stream` installs the handler with `install_stop_handler()` and then calls `wait_for_stop()` instead of the Ctrl+C-only wait, so both routes reach the same `h.stop` / `CancelIo` / join sequence. I install the handler just before `vigem_link_open`, so a console event can never catch the pad opened with no handler in place. A close event gives the process little time after the handler returns, so the handler has to block until teardown is complete. For that, `wmain` calls `signal_shutdown_finished()` after `run` returns, on every exit path, including the return 5 when the link fails to open. I still need to check that signalling is harmless when no handler was installed, since `run` can return before `stream` is reached.

The tests should cover a real console Ctrl+C while a bind is held. They should check for exit code 0, a log that ends with the pad-removed entry, and the key reported up afterwards. A separate test should show that typing C and later pressing Ctrl alone does not stop the feeder, which pins the poll to keys that are held down at the same moment.